A Table column of texts loses the difference between a NULL text and an empty text. Once an empty string has been stored, a later NULL in the same column comes back as non-null. The two must stay distinct values, in whichever order they arrive.

Table::put keeps a per-column record of texts it has already seen, so that a column of repeated names can share them. For any value whose typeId is QMetaType::QString, while the column's lookups are still on, it looks the string up in t.seen. A null QString and an empty QString compare equal as strings. So a NULL arriving after an empty text probably matches the earlier empty entry and is stored as that non-null value, and its nullness is lost.

The smallest fix is to leave NULL texts out of that sharing path entirely, by adding !v.isNull() to the condition. I prefer this to teaching the seen map to keep null and empty apart. NULLs gain little from sharing, and keeping them out of the map also keeps a NULL that comes first from being handed back later for empty texts. A comment belongs at that condition so the guard is not removed later as redundant. The new test stores empty, NULL, empty. It checks that only the middle value is null and that the last one still reads as an empty string.